The save benchmarks for the Quil table and for SQLite give results that are not fair. The first timed iteration also builds the data it saves, so each save pair partly times a fill. The measured time should cover only the save itself.

Right now Save_Quil calls TablaLlena() inside the timed loop, and Save_SQLite calls BaseLlena() inside it as the source for Copiar. Both helpers fill their data the first time they are used. So the first iteration of each benchmark pays for building the whole table or database, and that cost gets mixed into the save time. It probably also depends on whether some earlier benchmark already filled it. The fix is to take the reference once, before the loop: a const TTablaMemoria& for the Quil save and a sqlite3* origen for the SQLite copy. After that the loop only does the save.

I could call the helper once outside the loop and throw the result away. Holding the result instead keeps the intent clear and avoids a repeated call in the body. SaveToFile has to be callable on a const reference. Since the loop already called it on the helper's return, that probably holds. The SQLite loop still removes and reopens the target file on every iteration, which keeps each copy comparable. The bytes counter stays as it is. A comment explains why the fill happens first.